The tray icon cannot be reached from the keyboard. Enter or Space on the focused icon does nothing. The tray menu opens at the mouse pointer, which after keyboard navigation can be anywhere on the screen, and it has no default item. A second problem concerns window placement. If the taskbar is missing when the app starts, or the window's monitor is later unplugged, the monitor window can reopen off screen. The icon should respond to the keyboard. The menu should open where the shell asks, with "Open" marked as its bold default. Reopening the window should always bring it back beside the notification area unless the user has moved it.

Today `onTrayNotify` treats wParam as the icon ID and lParam as the mouse message. That is the old notification layout. It opens the window on WM_LBUTTONDBLCLK and shows the menu on WM_RBUTTONUP. `showTrayMenu` reads `GetCursorPos` and tracks with TPM_LEFTBUTTON, and the dialog is placed near the notification area only once, in `onInitDialog`. In that layout the shell never sends keyboard selection, and there is no anchor to go by. The keyboard gap therefore comes from the protocol version, not from a missing case in the switch.

The fix is to move the tray to NOTIFYICON_VERSION_4. The add then uses the full `NOTIFYICONDATAW` size and includes NIF_SHOWTIP, because under version 4 the tooltip is not shown without it. NIM_SETVERSION is sent right after each NIM_ADD, including the re-add that follows TaskbarCreated, since a new taskbar does not remember the version. If the shell refuses version 4, the old layout has to keep working. Rather than branching in the dialog, I decode both layouts in a single `readTrayNotification` helper. It returns the event, or 0 when the notification is for another icon, plus the anchor. The dialog then switches on events only.

Under version 4, a mouse click ends with NIN_SELECT and keyboard selection sends NIN_KEYSELECT or NIN_SELECT. NIN_KEYSELECT opens the window, and so does a double click. A single click must still open nothing. NIN_SELECT alone cannot tell a click from Enter on a mouse-selected icon, so I remember the last event: if it was WM_LBUTTONUP, the NIN_SELECT is the tail of a click. WM_CONTEXTMENU opens the menu at the anchor the shell supplies. WM_RBUTTONUP must stop opening a menu, otherwise the menu would appear twice. I use TPM_RIGHTBUTTON so either button can choose. The alignment follows SM_MENUDROPALIGNMENT, and I put that choice in a small static `trayMenuFlags` so it can be tested without a live menu. `SetMenuDefaultItem` marks ID_TRAY_OPEN as the default.

For placement, the placing routine is changed to report whether it succeeded. If it fails, a pending flag is set. `open()` places the window again when the flag is set or when the window lies off every monitor. TaskbarCreated also retries a pending placement. WM_EXITSIZEMOVE clears the flag so the window stays where the user dragged it. Whether `placeNearNotificationArea` and `offEveryMonitor` already behave this way in their own file still needs checking.

In the dialog tests, a helper sends notifications in the version 4 layout. A table of event sequences pins down which ones open the window: double click, NIN_KEYSELECT, and mouse-move followed by NIN_SELECT open it. A single click, mouse moves, and any other icon's events do not. One old-layout double click still opens it. The tooltip update now expects NIF_TIP | NIF_SHOWTIP. The tray menu helper sends WM_CONTEXTMENU with an anchor.

A new test places the cursor far from the anchor and checks that the menu's left edge (or right edge under right-drop alignment) and its top sit at the anchor. It also checks that the default item is Open, and that WM_RBUTTONUP by itself brings up no menu. Another test moves the window to -5000,-5000, opens it with a double click, and expects it back on a monitor at its original rectangle. Finally, `trayMenuFlags` is checked for both alignment values.